The ledger page needs a way to import a bill file. That flow has two gaps today. The platform layer cannot ask the user for a line of text, such as a password, and the file dialog cannot be told which folder to open in. Without these, bill import cannot remember where bills live, cannot prompt for a secret, and cannot be driven from tests.

The platform interface already covers yes/no questions, information and error boxes, the general error box, and open/save file dialogs. All of these go through an abstract class, so the scripted test platform can stand in for the desktop one. There is no text prompt, though. If I call QInputDialog directly from the ledger page, tests cannot script it. So I am adding a pure virtual askText. It takes a title, a label and a secret flag for password echo. It returns false on cancel and fills *text only on accept.

The desktop implementation needs a QInputDialog with Chinese button texts. The scripted implementation gets a queue of typed and cancelled entries, and it fails the test both when a prompt comes with no script and when a scripted entry is left unused.

For the folder, I am adding a directory field to FileDialogRequest. The dialog code should use it only when fileName is relative and the folder exists. Otherwise it falls back to lastFolder().

Tests should cover cancel leaving the text untouched, typed text being returned, and a missing directory falling back to lastFolder().